When a script run is shared among the ranks of a parallel job, there is no way today for one rank to tell the others to wind down cleanly, for instance when it finds the volume full or its part fails. Nor can the run report that a rank stopped answering. The other ranks should finish the file they are writing, start no new one, and end as stopped. A vanished rank should show up as its own result.

The job today knows only one way to end early, stopRequested, which the display or the worker sets. The writers check it between files in nextFile. fillFolder and the single-writer loop stop on their end condition or on size. A coordinator that runs in parallel and learns that a peer saw a full volume needs a softer signal, one that is clearly set from outside. I add a separate atomic, endAtNextFile, rather than reuse stopRequested. The comment there says it is set by the display under lock or by the worker, and a cross-process signal does not follow that rule. Keeping the two apart also makes the meaning plain: finish the current file, then return Stopped.

Each writer loop has to check the flag before it begins a file: the per-folder loop in fillFolder, the top of generateWithOneWriter, and nextFile next to stopRequested. resetCounters has to clear it, or the next run would end at once. I also add RankLost = 9 and its text in resultText, for when a round among ranks goes silent. A test should set the flag partway through and check that every file already started is complete, that no new one appears, and that the result is Stopped.